The web viewer's address bar only reflects the keys and steps the viewer itself recorded. Changes that go through the model document, such as value edits, resets, undo and redo, never reach it. The address should always state what the picture on screen shows, however that picture was reached, so that a copied link reproduces it.

Today the address publisher reads a ScriptRecorder, using its shownVersion and shownQuery. The recorder only knows keys typed through typeKey and the steps added by idleCall and forcedStep. Now that every change goes to the document as an Edit, that recorder becomes a second history that drifts from the real one. A reset or undo would leave the address saying something stale. I am not keeping a parallel recorder. The publisher's header will take a ShownHistory, which notes the document's history and revision at each drawn frame, plus the document's history of edits. The query is built from those two together.

alreadyShown only needs the version, so it takes the ShownHistory alone. The header then includes model_edit.h, shown_history.h and <vector> in place of address_script.h. The main page file has to mark the shown frame with document.history() and revision(). The frame-loop header will expose shownQuery instead of the recorder. Tests should pin two things. The address must not change when the version is unchanged. After an undo, the published query must drop the undone edit.